Several test suites each have their own copy of two things. One is the set of options for an encode request: rows, columns, security level, full or compact symbol, aspect ratio and row height. The other is the code that turns a hexadecimal barcode string into a grid of modules. In the report-function test helpers, ReferenceString takes seven loose parameters, and DecodeBarcodeString does its own hex parsing with its own HexValue. These copies can drift apart and disagree about field names and defaults. The suites should share one request description and one way of reading a barcode string into modules. Error reporting for ragged or non-hex input must keep working.

At the moment ReferenceString takes the text and then numRows, numCols, securityLevel, fullSymbol, aspectRatio and yHeight, and passes them straight to the encoder's function pointer. DecodeBarcodeString splits the string on CR LF and takes the width from the first line. It treats each line as four module rows, uses a local HexValue to turn each character into four bits with the top row first, and returns "<error: ragged lines>" or "<error: not a hexadecimal digit>" when the input is bad. After that it calls DecodeModules. The other suites each have their own version of the same ideas. The round-trip suite has an Options struct whose level defaults to 9. The layout suite has an Options struct with a bool compact. The font test has a compact flag plus an inline `digit - 'A' + 10` bit extraction. None of these copies is wrong today, but nothing keeps them in step.

The shared test-support library already provides DecodeModules, so that is where the common pieces belong. The request gets its own header, EncodeRequest. Its fields follow the encoder argument order: rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight. This keeps aggregate initialisation like `EncodeRequest{0, 0, level, 1, 0.0, 3.0}` readable in the round-trip cases. Its defaults should probably match the old round-trip Options. For barcode strings I will add BarcodeStringModules, a result holding modules, rows, width and an error string, built by ModulesFromBarcodeString with a separator argument. The separator has to be a parameter because this suite uses "\r\n" and the font test uses "\n". SplitLines will move into the support library with the same separator parameter, and the local SplitLines becomes a thin wrapper. I prefer returning an error string in the result over returning bool plus an out-parameter. That way the caller here can keep its `"<error: " + ... + ">"` shape and just wrap grid.error.

Edge cases come from the existing behaviour. Ragged lines and non-hex characters must still give an error rather than a misread grid. The error text should probably stay "ragged lines" and "not a hexadecimal digit", so that any expectations checking those messages still pass. The local HexValue accepts only uppercase A to F, and the shared parser should keep that limit. Splitting must behave as before: a trailing separator produces an empty last line, and that line will then count as ragged.

The header declaring ReferenceString changes to take `const EncodeRequest&`, and it gets a using declaration so callers in the namespace can name the type. Each caller of ReferenceString needs updating, which still needs a look across the report-function tests. The font test, round-trip test and layout test move to EncodeRequest. The layout test's bool compact becomes fullSymbol, which reverses its meaning, so every use there needs checking. The support library's build needs the new sources added.

For tests, the font test should compare pixel darkness against ModulesFromBarcodeString's grid for "0123456789ABCDEF" and its reverse. This pins down the top-row-first bit order, and the test should also assert that the returned error is empty. It would help to have a direct check that a ragged string and a lowercase or non-hex string each produce a non-empty error. The existing report-function decode comparisons should keep passing unchanged.